The notification-area icon reacts only to a mouse button's release. Selecting it from the keyboard (Win+B, then Enter or Space) does nothing. Opening the icon from the keyboard should work like a click. One click should toggle the window once, even though the shell also reports the button's press and release.

At present the tray callback passes LOWORD(lp) straight to program.trayMouse, so only the legacy mouse messages reach the program. That is why the tests send WM_LBUTTONUP as the click. Keyboard selection is reported as NIN_KEYSELECT, and only when the icon is registered for version 4. In that version lParam carries the event in its low word and the icon id in its high word. So the NIM_ADD path should also ask for version 4. Because the shell may refuse, trayNotify gets an optional out-parameter saying whether it accepted, and the window records that in a new trayVersion4 field. A free function, trayEvent(version4, lp), then maps the callback into the program's terms and returns 0 for events the program should ignore.

The edge case is double toggling. In version 4 a left click arrives as WM_LBUTTONDOWN, WM_LBUTTONUP and then NIN_SELECT. If both the release and the select acted, one click would open and then close the window. So in version 4 the release alone must be no click, and NIN_SELECT and NIN_KEYSELECT are the clicks. reAddTrayIcons probably needs to pass the flag through as well. The tests should send the full version-4 sequence and check that each click toggles the window once. They should also check that a bare release does nothing and that NIN_KEYSELECT restores a minimised window. They need shellapi.h for the NIN_ constants.